Under a window manager that frames top-level windows, two form-freezing tests fail or depend on luck: the masked-form popup test and the test that the lock popup takes neither activation nor focus. Both freeze the form at a fixed rectangle starting at the origin, as if the client area began at the window's outer corner. The tests should freeze the form's real client area wherever the frame places it, so they pass with or without a frame.

Right now both tests call FreezeControlProc with TRect(0, 0, 200, 100). That rectangle is taken in the form's outer coordinates, with the frame's corner at (0, 0). Without a window manager frame it is exactly the client area. With a frame, it covers part of the frame and is offset from the client area by the frame's left and top widths. The transitions are being changed to cover only the client area. coverForm places the lock at R plus GetRealBoundsRect's corner, and formShape measures the client from GetClientOrigin, which now reads the frame widths from WindowManagerFrame before the window is mapped. So a test that passes the origin rectangle checks a popup in the wrong place. The mask comparison in the masked-form test would also be measured against the wrong corner.

The fix is to pass GetRealClientRect(form.get()). That is the same rectangle the animation form now covers, in the same outer coordinates, and it needs the controlgeometry header. I keep the 200×100 picture and the screen checks such as at(80, 60, 200, 100), since they describe where the client area appears. The tests should still show that the lock's mask matches the form's mask exactly. They should also show that the popup's picture shows on screen without taking focus, whether or not a frame is present.